The USB port pairing test is named after a "spec example", which says nothing about what it checks. Anyone reading a failure has to open the test body to learn which rule broke. The name should state the behaviour it guards, so failures explain themselves.

The test SpecExampleWithSubPorts feeds pairPrimaryUsbPorts three inputs ("Desk A", "MIDIIN2 (Desk A)", "Desk A 2") and two outputs ("Desk A", "MIDIOUT2 (Desk A)"). It expects only {0, 0} back. The MIDIIN2/MIDIOUT2 sub-ports get no pairing, and "Desk A 2" has no output partner, so it drops out. The map is keyed by the original input position, so the one surviving pair keeps index 0 and nothing is renumbered. That is what the test really pins down, but the name only points at some spec text a reader may not have.

I'm renaming it to SubPortsAreNeverPairedAndUnpairedInputsKeepTheirIndex and leaving the body, the inputs and the expected map alone. The behaviour of pairPrimaryUsbPorts doesn't change. Nothing else should depend on a gtest case name, though any filters or docs that mention the old name probably need a quick search.